Replaying a batch in the relay sends every recorded call to each sink through a virtual call on the generic sink interface. Yet every run's first sink is the entry builder, and it gets the bulk of these calls. That indirection costs time on the hot replay path. Calls to the builder should go straight to it, while --trace and other sink sets keep working.

Right now Relay::Replay special-cases one sink and two sinks so it avoids a loop per call, but each call still goes through CallSink&, so every BeginFile, Value, SetCurrentLine and so on is a virtual dispatch. Since the builder of entries is always the first sink, I want the compiler to see the concrete type. I'll detect it once in the constructor with a dynamic_cast on m_sinks.front() and store it in a new m_builder member next to m_inline. I declare it after m_inline in the header so it is initialised in member order after m_sinks. The empty-sinks case gives nullptr.

Replay then takes the fast paths only when m_builder is non-null and the size is 1 or 2. Otherwise it falls back to the generic branch, so odd sink sets still work. For this to pay off, the lambdas in ReplayOn have to take auto& instead of CallSink&, so each instantiation calls EntryBuilder directly. This probably only removes the dispatch if EntryBuilder or its methods are final, and that still needs a look. A test should check that the same calls reach both sinks, in order, with and without a builder first.